When the test suite runs as root, the end-to-end tests start programs as a different, unprivileged user. Those programs can't reach the private system and session buses the test harness launches. The tests need to work under root too, because CI containers commonly run as root.

Today the harness creates a TempDir named "qvbus" and starts a dbus-daemon for both the system and the session bus. Each daemon is configured with keep_umask, EXTERNAL auth, and a unix:dir listen address inside that directory. The temporary directory is probably created with owner-only permissions, so a child process running as another user can't traverse into it to reach the socket. The policy block allows send_destination, eavesdrop and own, but it never grants connection rights to other users. By default dbus-daemon only accepts the user that started it.

Two things are needed. The harness should chmod the directory to 0755 right after creating it, so other users can search it and reach the socket. The policy should also include allow user="*", so the daemon accepts the connection. I'm loosening only this private test bus and not changing how the programs are launched. A test should run as root, start a child under a different uid, and check that it can connect, own a name and exchange messages on both buses.